Identifying a module writes lone register pointers even where the chip reads as a plain port. To a PCF8574 the first of them, 0x00, pulls every pin low. On a board whose pins all drive active-low relays, that switches every relay. Sensors sharing those addresses may also take such a byte as a command. A PCF8574 should be recognised while at most one pin moves, for one read, and then goes back as it was. Pointer writes should happen only where an MCP chip can actually be.

Today the comment on identifyModule promises only that each write is a lone pointer whose byte keeps E low under every PCF8574 wiring, starting with 0x00. That protects a display from a stray strobe, but on a relay board it turns every relay on. It is also written wherever reads fit an expander, not only at MCP addresses. I don't want to just pick a gentler pointer byte, because any pointer is a whole port value to a PCF8574. So a chip that reads one byte repeated first gets a port check. It writes the byte as left with one pin flipped, reads, then, where the pin read as written, writes the original back. The flipped pin is lowered where any pin reads high, with RW and data pins tried before E pins. It avoids bytes a command chip at that address would act on.

Only once the chip is ruled out as a port, and only at an MCP chip's address, do the pointers follow. At 0x3C-0x3E the control-byte probe comes after this check. The comment needs rewriting to say all this. Tests should pin down that each PCF8574 write differs from the found port by at most one bit, raises no E, and leaves the port as found. They should also cover the flip chosen for given bytes and addresses.